Several speech-bubble dialogs repeat the same setup by hand. Each one makes the window a speech bubble, sets the client size, and creates a see-through "Image1" picture at given bounds. The goal is one shared bubble base, so these dialogs stop duplicating the boilerplate and stay consistent with one another.

Right now TForm2, TForm4, TForm7, CommentBubbleForm and TForm12 all derive from platform::Form. Each constructor calls MakeSpeechBubble, calls SetClientSize, and news up an ImageControl named "Image1" with its own bounds and SetTransparent(true). Every class also declares its own Image1 member. The bounds differ: TForm12's picture is 504×225 inside a 514×260 client, and TForm2's sits at x 25. So a single size is not enough. I'll have the base constructor take both the client size and the picture rect. A protected helper that each subclass calls would keep the duplication, so a constructor it is.

Ordering matters. Image1 has to be created before any other child so that every control stacks above it, which is why it belongs in the base constructor. The subclasses drop their Image1 declarations and keep only their own handlers, such as onMouseUp and onMouseDown. The header forward-declares ImageControl, and the source includes image_control.h. A test should check that Image1 exists and has the right geometry and transparency, and that it sits lowest among the children.